When a source file carries a subtitle cue far past the end of its picture and sound, a conversion's progress total is taken from the whole container length. As a result, progress stalls at a few per cent and never reaches completion in any meaningful way, even when subtitles are dropped from the output. Progress should count toward the same length the probe reports, which is where picture and sound end, so users see accurate completion.

The probe already measures length as the point where picture and sound end; the existing ProbeLength test pins that down by decoding frames. The converter's progress reporting probably uses a different length, likely the container or format duration. That duration stretches to cover a subtitle cue at five minutes, so the progress total is inflated and a two-second conversion appears to finish at a tiny fraction. The fix is to have the converter take its progress total from the same probed length rather than the raw container duration. I should not compute a second, separate notion of length in the converter. Sharing one definition keeps probe and conversion consistent. I'll need to check where the converter fills the total it reports in progress events.

The test builds an mkv from a two-second video and audio source plus an srt whose only cue starts at 00:05:00. It converts to mp4 with OutNoSubtitles set, records events through a RecordingObserver, and takes the totalUs of the last Progress event, expecting about 2.0 seconds within 0.1. The test file needs the converter harness and converter headers included. One edge case is that if no progress event fires, totalUs stays at -1 and the assertion fails. That is the right outcome, since progress must be reported.